Static sound buffers are sized from the loader's reported sample count before any audio is decoded. When that count is wrong, for example when a compressed WAV header or its fact chunk claims more or fewer samples than the data holds, the buffer comes out the wrong size. It may be padded with silence or fail to load outright. The buffer should hold exactly the audio that the file really decodes to, so that playback length and looping match the real sound.

Right now GxSoundBufferStatic::Create multiplies loader->GetTotalSamples() by format.blockAlign and creates a voice of that size. It then fills a vector with silence (128 for 8-bit, 0 otherwise), seeks to 0 and reads into it. If the read falls short, it writes the partial data to the voice, logs a read failure and returns false, and the voice is left holding a padded buffer. Everything rests on the predicted total. For codecs where that total comes from a fact chunk or a byte-rate estimate, the prediction can be far off. It can even be large enough to reserve a huge buffer for a tiny file.

I want to decode first and size afterwards. The plan is to decode the whole stream into a vector with gx::DecodeAll, and only if that succeeds and the size is under 0x80000000 create the voice with the real byte count. m_Size then comes from data.size(), and the rest of the path stays as it is. The log text should tell the two failures apart: a failed decode keeps the existing read-failure message, while a failed voice creation keeps the secondary-buffer message. Nothing gets written to the voice on failure any more. GxWavData's DecodeWhole has the same shape, so it should move to the same helper. It is also worth capping the loader's total against what the data can hold, so the estimates stop misleading anything else that reads them.

Tests should cover several cases. A file whose header overstates the samples should yield a buffer that matches the decoded length. A decode failure should return false with no voice. An empty decode should still be refused, probably by the voice creation itself, which needs a look.